Importing from a mass-storage unit refuses any configured folder that would lead off the unit, and logs that refusal. Today that guard, the log message and its exact wording are written out twice: once where a unit folder's matching files are listed and once in the mass-storage import loop over the unit's output paths. The two copies can drift apart. The refusal and its log line should live in one place so both paths behave and report identically.

Right now UnitFolderFiles returns nothing for an empty folder. Otherwise it calls JoinDriveRoot(unit.DriveRoot, folder) and, when that yields no path, logs "Import from <root>: folder <folder> refused, it leads off the unit" and returns an empty list. ImportFromMassStorage does the same join for each entry of unit.OutputFromUnitPaths, logs the same sentence, and skips the entry with continue. The two blocks are the same except for the variable name and the way each leaves, so a wording fix in one could easily miss the other.

I'll add a small helper, JoinUnitFolder, that takes the unit and a folder, calls JoinDriveRoot, logs the refusal when the result is empty, and returns the optional. Both callers will use it. I prefer this to moving the empty-folder check into the helper. An empty folder in UnitFolderFiles means "not set" and should stay silent. The output-path loop has never special-cased empty entries, and I don't want to change what it does with them. So UnitFolderFiles keeps its own emptiness test, folded into one expression that yields nullopt without calling the helper. Both callers return early or continue the same way as before.

Behaviour should be identical, so tests should pin that down. A folder that leads off the unit should log exactly one line with the unchanged text and give no files or no import. An empty folder in UnitFolderFiles should return nothing and log nothing. A valid folder should still produce the same joined path, with trailing slashes trimmed as before.